Several test sources for the curve code are laid out for a wider line length than the project's formatting now allows. Long calls such as the curve `make` factories, `from_curves`, and the `EXPECT_EQ`/`EXPECT_NEAR` comparisons with long expected error strings run past the limit. A formatting check or a fresh run of the formatter would therefore rewrite them. Bring these tests in line with the current formatting rules so the formatter leaves them alone and later diffs stay small. The tests must check exactly what they check today.

The composite-curve, primal-curve and tenor-pillar tests in this file are written for a wider column budget. The helper `df_curve` puts its parameters and the body of `DiscountTermStructure<Dual>::make` on very long single lines. The same goes for the `CompositeTermStructure::from_curves` calls that take two `boxed(...)` arguments, the `kContinuous` `RateDefinition` constant, and the `TenorBasedZeroRateTermStructure::make` calls. Many assertions also sit on one line, with the actual expression and the expected message text together, for example "Zero curve dates must increase strictly from the reference date". Under the narrower limit the formatter now enforces, every one of these lines is too long.

The cause is only layout. Nothing about curve behaviour is wrong, so I will not touch logic. I re-wrap each offending statement the way the formatter would, so that running it again does nothing. The related test files for the credit bootstrapper, the boxed curve element and the zero-rate curve have the same long lines. They need the same treatment in the same pass, or the check will keep failing elsewhere.

I could hand-pick break points or loosen the limit again. Hand breaks drift from what the tool produces and come back as noise on the next format run. Raising the limit undoes the intent of the narrower style. So I follow the formatter's own choices. Where the arguments fit after an opening parenthesis on a continuation line, as with `from_curves(` followed by the two boxed curves, the break goes there with a four-space continuation indent. Where one argument list still fits aligned under the first argument, as in the helper's signature or the `make` call inside `df_curve`, it stays aligned. For the `forward_rate` comparison inside `EXPECT_EQ`, even the aligned form overflows, so the call is broken after `EXPECT_EQ(` and `->value()` wraps onto its own line.

The edge cases are the ones where re-wrapping could change meaning. String literals must stay whole and unchanged, because the assertions compare error text exactly: "Date needs to be greater than reference date", "Zero curve time must be finite and non-negative", "Time must be non-negative" and "Date advancement is outside the supported date range". Numeric tolerances such as 1e-14 and 1e-9 must stay with the assertion they belong to when the third argument moves to its own line. The extra parentheses around `std::vector<Date>{...}` and `std::pair{...}` inside the macros must remain, since they keep the commas from being read as macro argument separators. Default arguments on `df_curve`, namely an empty `labels` and `DayCounter::Actual365`, must not move or change.

Nothing outside the tests should need to change. I will still look at whether the formatter configuration already carries the narrower limit. If it does not, the config probably needs updating alongside this, so that CI and local runs agree. Other source directories may have the same overlong lines, and it is worth checking whether they fall under the same check.

There is no new behaviour to pin down. The check is that the suite builds and every existing test passes unchanged, and that running the formatter over these files afterwards yields no further edits. If a formatting check runs in CI, it should pass on these files. Because the test names, inputs, expected values and tolerances are all untouched, any failure would point to a slip in the re-wrapping, such as a split string or a misplaced argument, rather than to the curves.